Every header under the applets sources is included by bare filename, as if they all sat in one flat directory. Headers are being grouped into subsystem folders (engine, rows, area_trigger, line_scan, image_path). Includes should name the folder so ownership is clear and same-named headers cannot collide.

This area-trigger file includes info_tree.h, process_layout.h, shared_enum_rows.h and the five trigger headers by bare name. That only works while everything resolves through one flat include path. The headers now live in subsystem directories: engine holds infrastructure like info_tree.h and process_layout.h, rows holds shared_enum_rows.h, and area_trigger holds software_trigger.h, trigger_generators.h, trigger_input.h, trigger_mode.h and trigger_output.h. So each include gets its directory prefix, and I re-sort them alphabetically by full path. Standard headers such as cstdint and iterator stay as they are, and the namespace is unchanged.

The alternative would be adding every subfolder to the include path. That keeps the bare names but hides which subsystem owns a header and invites name clashes, so I'd rather qualify each path. Sibling files (the area-trigger applet, software_trigger and trigger_mode sources, the line-scan and image-path files) need the same treatment. The build configuration probably has to expose the common parent directory, which I still need to check. A clean full build is the real test, since any header still included by its bare name will fail to resolve.